The reuse tests build their launcher in two steps, a payload and then a link, so they can find the attached data inside the executable and damage it. That setup and the damaging code live privately in one test fixture. Other test files, such as the reliability tests that race starts under both reuse modes, need the same launcher and damaged copy. Both should be shared test helpers, so no file duplicates them.

Right now ReuseTest::SetUp runs the packer's payload command with "--main", the main path and "--level", "3" into attached_file_, then runs link with "--reuse", "stat", checking each exit code. Its damaged_launcher() reads both files, finds the attached bytes inside the launcher image, breaks block 1 with break_block, splices them back in and writes the result owner-executable. The reliability tests now want to race starts and repairs in both "checksum" and "stat" modes, so they need the same two-step launcher and the same damaged copy. Copying this into a second fixture would be fragile. So I add pack_in_two_steps, which takes the link options as link_extra, and write_damaged_copy next to pack_launcher in the shared helpers, declared in the header with comments.

One detail is that these helpers return void, so ASSERT_* only aborts the helper and not the caller. The old fixture used EXPECT_NE for the find, while my helper uses ASSERT_NE so it doesn't splice at npos. ReuseTest then calls both helpers. The concurrent-start test it held probably moves to the reliability suite, where it can cover both modes.